On the desktop, a framework application starts without the parts users expect from a real program. No splash picture appears while it loads. Its windows carry no program icon. It cannot open further top-level windows, such as owned dialogs or modal windows that return a result. We also have no proof that a second copy of the program brings the first copy's window forward.

I want these behaviours working and covered by tests against the X server. The splash should show only while starting. Every window should have the icon. Dialogs should be owned by the main window and kept inside the work area. A second launch should hand over its command line and bring the first window to the front.

Today the shell's ShowSplashScreen and HideSplashScreen do nothing. The main window is created without any icon. The application base offers no way to make a window beyond the main one. The test fixture in this file also cannot reach any of this. It builds one fixed set of AppShellOptions, with a fake single instance and the desktop hooks. It has no point where a test can change those options or look at the shell while the application is being built.

I am adding two optional hooks to the fixture. mCustomize runs on the options after the desktop hooks are set. mOnCreate receives the shell inside createApplication, before the script runs. With mOnCreate a test can record that HasSplashScreen is true during start-up, and the script can check that it is false once the main window is up. Both checks matter, because the wanted behaviour is a splash that lasts exactly until the window shows. With mCustomize the second-copy test can swap the fake single instance for the real Platform::App::SingleInstance and use the application name that the helper program uses. I prefer these hooks to a second fixture, because every other part of Run (folders, profile store, loop posting) stays shared.

For the first test I write the resource PNGs with a Platform::Graphics::Surface and cairo. The splash and the icon then come from real files, so I do not need to embed anything. The icon check reads _NET_WM_ICON through a small LongProperty helper. It expects two header longs plus 16×16 pixels, a width of 16, and the fill colour at the centre. A dialog is worth checking for an icon as well, since every top-level window should carry it. RedrawAll has to put the new colour on screen before it returns, so I read the pixel right away and do not turn the loop.

Further windows get most of the attention. The "dialog" descriptor has a position of −50. That checks two things: the window is moved into the work area (x becomes 0), and its transient-for hint points at the main window. An unknown descriptor name has to throw, and I pin the exact text, including the function name and line 1001. That keeps the message aligned with the one the application base produces. For the dragged-frame size, the root control's own min and max limits should clamp proposals: 100×50 becomes 200×100, and 500×900 becomes 400×300. Both report a change. A size already inside the limits stays as it is and reports 0. For the modal run, I post a RequestEndModalLoop(7) before calling RunModalWindow. The call should return 7, and the root window count should come back to two.

The second-copy test is the delicate one. I wait for the window to become active. Then I create and focus another X window and wait until ours is inactive. After that I spawn the tavo_test_app helper, which sits next to the test binary, with -SECOND. If the command line never arrives I kill the child, and I always call waitpid, so a failure cannot leave a stray process or hang the run. The child should exit with 0. The recorded command line should be the program path followed by " -SECOND".

To show activation really went through the window manager, I select SubstructureNotify on the root window and then scan the ClientMessages for a _NET_ACTIVE_WINDOW request on our window. I also check that our window is last in XQueryTree's child list, which means it is on top. Afterwards I restore the event mask and destroy the other window, so later tests start clean. The new headers this needs are SingleInstance, Graphics, the ThrownText helper, cairo, fstream, csignal, and spawn/wait, plus the environ declaration.